Most of the array-manager wrappers, and many other Report call sites, have to opt out of the step suffix by hand with Form(Report::LineForm::None). The few that really want ", @Line#" plus the step get it silently from the default. This is noisy, and any new call site that forgets the opt-out logs a different message. I want a Report to carry no step suffix by default, with the comma form requested only where it is used. Every wrapper should log exactly the text it logs today.

Right now a Report built in this module formats its step in whatever line form the class defaults to. The header's usage comment shows that default is the ", @Line#" + step form. So almost every wrapper here immediately calls report.Form(Report::LineForm::None). QdArrMgr_AddElement, QdArrMgr_Exists, QdArrMgr_GetElement and QdArrMgr_SortArray call it alone. QdArrMgr_AddElementToArray and QdArrMgr_IsValueInArray chain it before EventType(QdEventError).CallerLevel(QdLogTrace). The wrappers that do not opt out are QdArrMgr_Add, QdArrMgr_SimpleConcatenate and QdArrMgr_SerializeToString. All three hand the report itself to array_core, which probably marks steps on it, so their messages keep the comma suffix.

The cause is simply that the default points the wrong way for how the class is used. The opt-out is the common case and the opt-in is rare. I am flipping the default to none in the Report header, which is the same change where the header's usage comment now documents "none by default, ', @Line#' + step with LineForm::Comma". After that, each Form(None) call here is redundant and I drop it. For the chained calls I keep EventType and CallerLevel exactly as they are and only remove the Form link.

The other direction matters more. Add, SimpleConcatenate and SerializeToString must call report.Form(Report::LineForm::Comma) explicitly. Otherwise their step numbers would silently vanish from the log after the default flips. I considered leaving the default alone and just deleting nothing. That keeps the burden on every future caller. I also considered adding a constructor argument for the form. That would mean touching every Report construction across the project for little gain. The fluent Form setter already exists and reads fine at the few opt-in sites.

Edge cases are mostly about which wrappers actually record steps. A wrapper that never calls At, such as GetElement or Exists passing only values to array_core, probably produces the same text under either form. Removing the opt-out there is harmless even if I misjudge it. The risky ones are wrappers whose lambdas or array_core helpers call At. QdArrMgr_Concatenate sits between the shown functions, and I still need to look at whether it takes the report and records steps. The report name "QdArrMgr_ddElement" in AddElement looks like a typo, but it is unclear whether log consumers match on it, so I leave the name as it is.

Other files need the same sweep. The CQdArrayMgr class wrappers drop their Form(None) calls the same way. Dictionary_Add, which marks report.At(10), gains the comma form, and Dictionary_ToString loses the opt-out. CQdExpressionSolver::SolveOperator, which uses report.At(10), gains the comma form, while Initialize, Solve, SolveField and IsFieldUpdated lose the opt-out. I should grep the whole project for every Report that records a step and does not set a form, since each of those would change output.

A test should pin both sides of the default. Force a failure inside QdArrMgr_Add or QdArrMgr_SerializeToString after a step is recorded. The logged text should still begin with "." plus the operation name and end with ", @Line#" and the step. Force a failure in QdArrMgr_GetElement or QdArrMgr_Exists and assert no line suffix appears. A direct unit test on Report should check that a fresh instance with a step set and no Form call emits no suffix, and that Form(Comma) restores it.